When a day is picked in the day chooser and confirmed, a screen reader says the new date twice. The box the focus returns to reads its text and then its description, which repeats that date. The day should be heard once, with the rest of its note. The full note should come back once focus leaves the box.

Today UpdateNote puts the whole note on the DateBox as both tool tip and accessible description. The note's first line begins with the day, for example 「令和8年2月11日(水)・大安・建国記念の日」. When the chooser is accepted, focus goes back to the box. A screen reader reads the text, which already holds the date, and then the description, which says it again. A DayChosen message also goes out as a notice. I am suppressing that notice in ShowStepMessage separately.

I add DescribeWithoutTheDay, which the window calls after dispatching the chosen day. It keeps what follows the first 「・」 of the first line. If that line has no 「・」, it keeps what follows that line. The tool tip keeps the full note. A flag records the trimmed state, and focusOutEvent calls UpdateNote to restore the full description. UpdateNote clears the flag, so any later refresh also ends the trimmed state. I considered a timer, but focus-out matches when the duplicate stops mattering. The test should pin down that the description reads just 「赤口」 after OK, that no announcement is visible, and that the full text returns after focus moves away.